The album download test waits until the store's downloaded-items list holds exactly 3 entries and treats that as "its three tracks arrive". That count includes the album folder itself, which is stored as downloaded as soon as the first track lands. So the wait can finish with only two tracks complete, and the test is flaky. The wait should hold until each named track is actually complete. The season test already checks each episode by hand, and both tests should express that wait the same way.

In the album test the wait is store().getDownloadedItems(serverId).size() == 3. A downloaded album holds the folder plus three tracks. The folder is recorded as downloaded when its first child arrives, so the count reaches three while one track is still in flight. The test then moves on to the downloads page and playback with the album incomplete. The season test avoids this by looping over its episode ids and checking that getLocalItem returns a row whose status() is SyncJobStatus::Completed. That per-item check is the correct one.

I'll move that per-item check into a fixture helper next to store(). It takes a list of item ids and returns true when every one has a local row marked Completed, using std::ranges::all_of. The doc comment will state the folder pitfall, so nobody goes back to counting rows. The season test then calls it for its episodes and still separately requires rows for "series-0" and "season-1", since those parents are stored but are not expected to be Completed in the same sense. The album test waits on "track-1", "track-2" and "track-3" by name. I could change the count to 4, but that would still depend on how parents are stored, and it would not say which items matter.

A missing row and a non-Completed row both count as not downloaded. An empty list is trivially true, which is fine for a helper only called with known ids. The track ids are probably the ones the mock library serves for album-0; I need to confirm that, or the wait will just time out. The assertion message "its three tracks arrive" stays. What the test pins down is that nothing downstream runs until every track is Completed.